The single-instance lock on the data folder can be defeated while it is held. Anything that deletes the lock file, renames it away or puts another file in its place lets a second start create a fresh file and take the lock. Two programs then run on the same data folder. While a program holds the lock, every later start should meet that same held file and be told the folder is busy.

ProcessLock::try_lock opens the lock file through open_unlinked and then holds a byte range on it. open_unlinked lets other openers read, write and delete the file meanwhile. So the held file can be deleted, moved aside or overwritten by a rename with MOVEFILE_REPLACE_EXISTING while the handle stays open. A later try_lock then opens a different file under the same name, finds no held range and succeeds. The byte range guards the file object, not the name. I could compare file identity after locking, but that leaves a window and extra code. It is simpler to have the system refuse these operations. I will give open_unlinked a share parameter whose default keeps today's read, write and delete sharing for other callers, and have try_lock pass FILE_SHARE_READ | FILE_SHARE_WRITE. Without delete sharing, deleting, renaming or replacing the open file fails. Other starts can still open the file read-write to try the range themselves, because they ask for no delete access.

At the same time, try_lock will take the folder and the file name separately, so lock_data_folder has to change to match. I will also rename the handle member to file_, which means a header edit too. A test should hold the lock and try each of the three actions: delete, rename away, and replace. Each should fail, a second try_lock should still report device_or_resource_busy, and no moved file should be left in the folder.